Several test files each define their own file-local helpers and constants with very generic names, such as a library path called kLibrary, a dictionary key called kKey, and helpers like writePicture, names and writeCard. Any build that merges test sources into a shared translation unit, such as a unity build, would see these names clash and fail to compile. Each of these helpers and constants should have a name specific enough to be unique across the test suite. What the tests check must not change.

In this test file, the anonymous namespace holds one constant, kLibrary, built from PW_CLIPART_LIBRARY_DIR. Three tests use it: the PostArt category check, the BasicShapes listing, and the seeding test that calls installBasicShapesIfMissing twice. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably the goal here, two files that each declare kLibrary end up declaring the same name twice and the build breaks. The other test files have the same problem with kKey, writePicture, names, writeCard and kLongStreet.

I could wrap each file's helpers in a namespace named after the file, or exclude some tests from the combined build. Renaming is the smallest change and keeps the tests readable. Here I rename kLibrary to kShippedLibrary, which also says what the path points to: the library shipped with the program, as opposed to the temporary user library the seeding test builds. After the rename, the first installBasicShapesIfMissing assertion gets too long for one line, so I wrap its streamed error message onto the next line. Nothing else in this file changes. The target path, the Circle.png removal and the expectation that an existing user library is left alone all stay exactly as they are.

I have to catch every use of the old name in each file, or that file stops compiling. I should also search the test tree for any other helper still using a bare generic name like these. No new test is needed, since behaviour is unchanged. The check is that the suite builds as a combined unit and the existing tests still pass.